When a plug-in is given by a bare file name such as "good.aip", the loader hands that name to the dynamic linker. The linker then searches the library path instead of using the file in the working directory, so it can load the wrong file or none, unlike any other path. Refusals for a directory or a device are also unclear. A bare name should mean the file in the working directory, and messages should still name it as the user typed it. A directory should be refused as "is a directory, not a plug-in file" and a device as "is not a regular file".

Today the plug-in loader checks the file's ELF image and then opens it with dlopen, probably passing the path unchanged. dlopen treats a name with no slash as a library to search for along the library path, so "good.aip" does not mean the file in the current directory. A name like "lib/good.aip" or "/opt/good.aip" already has a slash and behaves as expected. I also want clearer refusals for a directory and for a device like /dev/zero. Those need a look wherever the file is first opened, which is probably before the ELF checks run.

My plan is a small function, explicitLibraryPath. It prefixes "./" only when the name has no slash, and returns the other forms exactly as given. I considered turning the path into an absolute or canonical one. That would change what PluginFile::path() reports and what error messages say. Adding the prefix only at the dlopen call keeps path() as typed ("good.aip") and still stops the search. For directories and non-regular files, I will check the file's status up front. A directory gets "is a directory, not a plug-in file", and anything else that is not a regular file gets "plug-in <path>: is not a regular file". Otherwise reading /dev/zero would produce a misleading ELF complaint, or reading a directory would fail obscurely.

The tests pin down three things. First, the mapping itself for a bare name, a relative path with a slash, and an absolute path. Second, the two refusal texts, using ::testing::TempDir() as the directory and /dev/zero as the device. Third, an end-to-end load of the built plug-in by bare name. For that I copy kPlugin into a fresh directory under the temp dir and change into it. I construct PluginFile("good.aip") and check that path() is unchanged and entry() is non-null. Because the test changes the process's working directory, a thrown PluginLoadError must not skip the restore. So I catch it into a string, restore the old current_path, remove the directory, and only then assert that the failure string is empty.

I am also moving the fileBytes and writeTemp helpers out of this file into a shared test_files.hpp under a test namespace. Other test files are growing similar needs, probably the ones that run the built binary. This file pulls the helpers in with using-declarations, so the existing tests keep calling them unchanged, and the <fstream> include is no longer needed here.